The edition filter tables for vendor and product matching are hard to maintain. Edition 1, the full list, repeats by hand every row that the other editions also list, and each row spells out the full model_names qualification. Adding or renaming a model means editing the same entry in several places and hoping they stay in step. The two pattern builders also repeat the same copy loop. I want each shared run of rows written once and the combined edition built from those runs. Every table must keep exactly the same rows, in the same order and with the same counts, so matching does not change.

Today each edition has a C array of StiNamePattern names and a C array of InquiryPattern rows, built at compile time by P and N. Edition 1 (kNames1, kInquiry1) is a flat 56-row list. Most of it copies other tables. It contains the WTG, Merro, Dapne, Halbrest and Norellia tables whole, and its names are the other editions' names with three Halbrest YV-025 entries added. Edition 0 shares three Vordanix runs with it: 9542Cl through 2522C, 7532C through 7592C, and 7542C through 7572C. In edition 1 these runs are split up by other rows. The only guard is the static_assert that kInquiry1 has 56 rows. It checks the count, but not whether the copies still agree.

For the duplicated copy loop, I add one constexpr template, CopyText. It takes the field by array reference and stops at N - 1. For char fields this is the same bound as the old sizeof-minus-one. P and N zero-initialise the pattern first, so the terminator is still there. A namespace alias M for model_names shortens every row.

For the tables, I name the three Vordanix runs once. I then build edition 0 and edition 1 by joining runs with JoinRows from common/table_join.h, which the error table file now uses as well. Edition 1's inquiry rows become its own short runs placed between kVordanix95, kInquiry2, kInquiry5, kInquiry3, kInquiry6, kInquiry4, kVordanix753 and kVordanix754. Its names become kNames0, kNames5, kNames2, kNames3, kNames6, the three YV-025 names, and kNames4. Joining needs sized values, so I move the tables to std::array. I considered two other ways. A ROW-style macro, like the one being retired in the error table file, would hide the repetition but not remove it. Letting an edition point at several spans would change the matching code to walk pieces. A compile-time join avoids both: the result is still one contiguous table, and the matcher can stay as it is. JoinRows has to be constexpr and has to join arrays of different lengths into one array sized by the sum. I need to confirm it does both.

The order is the main thing to get right, because the tables are probably scanned in order. I checked it piece by piece. Edition 0 is one row plus 5, 3 and 4, which makes 13, as before. Edition 1 is 8, 5, 7, 8, 3, 5, 3, 5, 3, 3, 2 and 4, which makes 56. The names total 12. Repeated rows, such as the doubled ZUL QtR3522W and the three YV-025 names, stay exactly as they are, because the goal is a row-for-row equal table. The Norellia note still applies: the service edition lists kHk3555 first and the user edition starts at the second row. That depends on kInquiry4 keeping its order.

Switching from C arrays to std::array affects whatever reads these tables, which is probably the edition table further down. std::size still works, as the static_assert shows. Any code that relies on the array decaying to a pointer, or that builds a pointer-and-count pair, needs a look and may need .data().

For tests, the 56-row assert is not enough. A test should compare kInquiry1, kInquiry0 and kNames1 row by row, vendor and product bytes, against the expected lists. It should also run a few known inquiries through the filter for edition 0 and edition 1, including a Norellia HK3555 case, and check that they match as before. Static asserts on the 13 and 12 counts would also be cheap to add.